When a copy to a PID controller runs with host values that break their contract, it computes with them and gives no clear message. A scan base that is NaN, infinite, zero or negative, or a buffer length of 2 or less, are such values. Each should instead be refused with a message that gives the host's own name for the value at fault, such as DrumScanBase or TY1DeadtimeBufferLength. The user can then find and fix it. Meanwhile no bad tuning reaches a running plant.

The host interface for the plant window says only, in comments, that ScanBase gives positive seconds and BufferLength is greater than 2. Nothing enforces this. The transfer code reads the base and then checks the scan interval against it. It takes BufferLength minus 2 as the room for deadtime. A NaN base makes every comparison false, and a length of 2 or less gives zero or negative room. So the checks either let bad values through or give a misleading refusal. I want the copy to refuse these values itself and name them. The enums HostBase and HostBuffer are the copy's own labels, though, not the host's names. So this header needs a table of the host's names for each base and buffer, in the same order as the enumerators, and a NameOf overload for each enum to look one up by its underlying value.

Keeping the names here, next to the enums, means they stay in step if an enumerator is added. A switch in the transfer code would also work, but it would scatter that knowledge. I also update the two interface comments so they say that a copy refuses any other value. The transfer code then checks the base with !(base > 0) || !isfinite, so NaN is caught, and checks for length <= 2 before taking room. The tests should pin down the exact message text for NaN, infinite, zero and negative bases on several frames, so that each name resolves correctly.